When the program starts and finds a journal of readings that an earlier run never saved, it asks whether to recover them. Today that prompt appears as a generic confirmation, with no title that says what is being asked, so it reads like any other "are you sure?" box. The recovery offer should appear as a real question titled "Recover readings?". Answering yes should still bring the journal's rows back into the grid.

Right now MainWindow::offerRecovery builds a sentence like "Recover N readings logged from A to B?" and passes it to m_messages->confirm. That is the same path every generic confirmation takes, so the box has no title of its own. A no still sets the journal aside and moves on to the next one. I want a titled question, so UserMessages needs an ask(parent, title, text) that returns yes or no. Adding a title parameter to confirm instead would affect every caller that uses it for something else, and recovery is a different kind of prompt. The real implementation of ask probably wraps a question box with that title, and I still need to check how the concrete message class does it. FakeMessages should record it as "question TITLE: text", run waitForAnswer like the other prompts, and return answerYes. Its header comment has to list the new form.

The test, recoveryIsAQuestion, leaves a journal behind by letting one WindowFixture receive three frames and go out of scope without saving. Journal names carry the second and the process, and a second window in the same process may share them. So I rename the file to an old fixed name, which makes it clearly the earlier run's. A new window on the same directory then answers yes to offerRecovery. The test pins down three things: exactly one message is shown, it starts with "question Recover readings?: ", and the grid holds 3 rows.